The heater output bars in the main window should always sit at the nearest end of their range when a power value falls outside it. The current test does not prove this: a bar that simply ignores an out-of-range value, keeping whatever it showed before, might still pass. The test should catch a bar stuck at its last value, while the labels keep showing the raw percentage.

BarsShowThePowerClampedToTheirRange sets Out1, Out2 and Out3, calls setValues, and checks the bars and labels once. It checks ProgressBarOut3 at 47 and the labels "150 %" and "-5 %". A progress bar does not clamp a value for you. If it is given a value outside its range, it keeps its current value. So the real failure is a bar frozen at its previous value, not one showing a wrong number. A single refresh from a fresh bar probably cannot tell "clamped to the end" apart from "ignored", because the starting state may already match the expected end, or nothing before it is distinguishable.

So I'll add a second round in the same test. It reverses the extremes: Out1 goes to -5, Out2 to 150, and Out3 to 250, then setValues runs again. Out1 must read 0, and Out2 and Out3 must read 100. Each bar now has to move from where the first round left it to the opposite or upper end, so a missing clamp shows up as a stale value. Out3 going from 47 to 250 also covers a bar leaving a mid-range value. I'll keep this in the existing test rather than add a new one, because it depends on the state the first round leaves behind. I'll also extend the file's header comment so the list of what it guards against mentions bars left at their last value.